In the small drawing panes beside the input, two examples still draw labels on top of each other. In "M7 Bewehrter Pfeiler" the pillar's load letters N and Q run together in the low panes. In "M9 Teilflaeche Stuetze" the partial area's section height, which is longer than the section, sits on the tick of its width in the lowest pane. Every example should stay readable in every pane, and the test should hold them all to that.

TheExamplesInThePanesOfThePersonsScreens walks a table of examples, each with a draw function and a number, over five pane sizes: two tall ones (450x672, 536x640) and three low ones (450x398, 433x318, 416x272). Every example carries 3 except the pillar, at 1, and the partial area, at 2. The comment above the test explains these as exclusions: the pillar's N and Q still meet in the low panes, and the section height still lands on the width tick in the lowest. So the number probably counts how many of the three low panes are checked, and the two smaller values hide the overlaps. The cause is in the drawing code for these two sketches, DrawBemaSketch2D and DrawTfprSketch2D, and that code still needs a look and a fix to place those labels apart.

Once the labels keep apart, I raise both numbers to 3 so that all panes are checked for all nine examples. Keeping special counts for a few examples would leave gaps that nobody notices later. The comment also changes: it no longer lists things as left out, and instead records these two overlaps as past faults, next to the arch's. What the test pins down is the same for every example: labels and axis symbols are readable, at least 8 pixels, inside the pane's edge and not overlapping, and the wider pane shows the drawing no smaller. Alongside this, the load-value test gains a 1920x1080 pane size (1094x985), so the large-screen case is covered too.